The library's exported entry points treat folder and file names like ordinary display text. The start folders, language, help, dictionary and web-entity file names, and the folder and parameter file names passed to the setters, are all read that way. The matching getters hand names back that way too. As a result, a long data-folder path, for example one deeper than the caller's text buffer, comes back cut off and points somewhere else. Names should cross the boundary whole, as file-name bytes. A name that cannot fit should be refused outright instead of being silently truncated.

Today every path-like argument in these exports goes through `text()`, the same conversion used for author name, e-mail and web address. `GetFolderName` and `GetParamFileName` return their `std::string` through `exportbuffer::copyText`. That helper works to the caller's text buffer size, so a folder path longer than that buffer reaches the caller truncated. A truncated path is worse than none, because it names a different location. Display text may reasonably be cut to a field, but a name has to survive byte for byte or not at all.

The exports should read names with `name()` and write them back with `exportbuffer::copyNameBytes`. The reader goes through `nameBytesOf`, which looks for the terminator only within `platform::nameBufferSize` and yields an empty string if there is none. The writer copies the bytes unchanged when they are shorter than `platform::nameBufferSize`. Otherwise it writes an empty string and reports false. I prefer the byte variant over `copyName` here. The library already holds these folders and file names as `std::string`, and sending them through a `QString` only to convert them back to file-name bytes adds a round trip with nothing to gain. The edge cases that matter are null pointers, which should still give an empty name, and oversized names, which should come out empty rather than cut. I also keep `text()` for the five fields that really are text in the `StartTexts` list. That way only the four folders change treatment.

This only works if both sides agree on the larger buffer. The binding that calls `Start` has to build name-sized buffers for the data, XML, DTD and stylesheet folders and for the web-entity file. It must keep text-sized buffers for the rest and pass each in its original argument position. The same applies elsewhere. The plugin exports `SaveAsBrezolant`, `SetParameter` and `GetParameter` should switch to name handling. So should the folder returned by `GetFileName` and the path taken by `SaveAsFile`. `SaveAsFile` should refuse an empty name or one the system cannot take. The configuration dialog's parameter and language buffers must grow to name size as well, or a getter would write past a caller's smaller array. Any other caller of these getters probably needs the same check.

A test should create a data folder whose path is longer than the caller's text buffer. It should then check that `GetFolderName`, and the folder returned by `GetFileName`, come back complete, with an intact guard around a name-sized buffer. The same test should confirm that long ordinary texts are still cut to their field. A name at or beyond the limit should come back empty instead of truncated.